The colour well tests set a colour by calling a helper that writes straight into the shown colour panel's current colour. They never go the way a user does: typing a value into the panel. They also only pass because the well runs its own private Qt colour dialog rather than the application's one colour panel. The wells should share that one panel, and the tests should choose a colour the way a user would.

Right now this element test calls UserActions::pickColorInShownPanel(1, 0, 0), and a controls test calls it with (0, 1, 0). It finds a visible QColorDialog among the top-level widgets and calls setCurrentColor on it. The well code keeps a separate ColorPanel struct that owns its own QColorDialog. So the wells and the public ColorPanel service are two different panels. I'll make the service panel also serve the active well. A pick goes to the well through userPicked before the action runs. When the panel finishes, the well is deactivated. The well's private dialog then goes away.

After that, the tests should go through the panel's real input. So I'm switching this ColorWell case to a testing helper that types "#f00" into the shown colour panel, and I'm dropping pickColorInShownPanel. I still need to check that the helper returns false when no panel is shown, so EXPECT_TRUE stays meaningful here. I also need to check that the expected event pair {2002, 1} still holds when a typed colour arrives through the shared panel.